While the group editor's row write or Transmit Group waits for the drive link, the editor can still be closed with OK, Cancel, Esc or the close box. The command then goes on and writes to the drive for a window that is already gone. A command that waited for the link must send nothing once the editor has been closed.

In CGroupEditor, OnParamButton and OnTransmitGroup create a CDriveTransferScope. That scope first waits for any watchdog pass to end, and the window's events keep being handled during the wait. After the wait, the code goes straight on to the page's OnParamButton, or to ReadPasswordState and the writes, without looking at whether the user closed the editor meanwhile. I'll add a check right after the scope is acquired. It asks the host through a new virtual, IsClosed, which returns false by default. The dialog overrides it to return its ended flag, which EndEditor sets. If the window is closed, OnParamButton returns false and Transmit sends nothing.

I'm putting the check after the wait, not before it, because the close can happen during the wait. The dialog side also has to change. It keeps a command-running flag that refuses OK, Cancel and a vetoable close, and that refuses a second command, including a nested row or Transmit click. The wait should disable every top-level window. A test should run each input during each command and check that the editor neither closes nor starts another command.